A carrier marked as an intarsia carrier in the setup (rail 1, box A) should move clear of the knitting room before and after its strokes, not stop at the usual limits. The feed ranges sent to the library for such a carrier need to reach out by the intarsia distance on each side. Nothing pins these ranges down today, so any error in them can go unnoticed.

The LibraryFeed fixture records what we pass to the library, so I can check the AddFf blocks directly. For an intarsia carrier the outward distance is d = round(7 × 6.37), which is 45. It has to be rounded, because truncating gives 44. On the right the end should be d + needle start − 2 × margin − room start + 1 + FF MIN. On the left the start should be −room start − d + 1 − FF MIN. With this setup that probably means room start 1 and FF MIN 5, so the right end is 45 + 102 − 1 + 1 + 5 and the left start is −1 − 45 + 1 − 5. I keep the test values written out as these sums so the formula stays readable, rather than folding them into one literal.

The test marks the carrier through RuestSchema.b at CarrierType(1, 0). It selects all front needles in systems 1 and 2, puts carrier 1 in both, and runs one row. I expect exactly two AddFf calls, one per direction. It pins the flag at byte 13 of the first block. It pins the 16-bit start and end at offsets 5 and 7 of both blocks, including the inner ends −4 and 105, so any change to the inner limits also shows up.